The cached node lookup for string-keyed field access in the interpreter loop does more work on its fast path than it should: a range check against the hash part's size and a scaled index. Field gets and sets need a cheaper hit path, with the same results.

Today each record keeps the index of the node where its key was last found. `cachedslot` checks that index against `sizenode(h)` and then turns it into a pointer with `gnode`. That means computing the size from `lsizenode` and scaling the index by `sizeof(Node)` on every hit. Meanwhile the record's `spare` byte sits unused.

I plan to use that byte to hold the log2 of the node count the node was found in, and to store the node's byte offset from `h->node` instead of its index. The hit check then becomes one byte compare with `h->lsizenode` followed by a pointer add. Any hash part of the same size contains that offset. The key check still guards correctness, even across different tables that happen to share a size.

`findslot` has to write both fields, and both macro call sites now pass the record. A static assertion that the largest node array's byte size fits in 32 bits is needed. Zeroed records probably still work, since offset 0 is inside any hash part, but record initialisation needs a look.

Tests should cover a table that is rehashed between accesses, one record hitting tables of different sizes, and a cached key whose value becomes nil.